Debug text from the game does nothing today. drawText3d, printLine and printAt are ignored, so none of that output ever reaches the screen. There is also no statistics overlay. The text, the debug panels and the overlay should reach the screen with each rendered frame, from both the game thread and the helper thread. Developers depend on this output to see what the engine is doing.

The frame packet header declares its own wsDebugStringPool: a 12288-byte zero-filled buffer with a used count. Three of them rotate with the frame packets, so the frame being drawn and the frame being built never share one. Nothing uses the pool yet, because the device's debug-text overrides are empty stubs. To render debug output, each wsRenderFrame has to carry that frame's debug content, so the renderer draws exactly what was submitted with the packet. I plan to move the pool type, together with new entry types for texts, panels and queued texts, into a shared debug-text header. The renderer and the device can then both use it without depending on each other. The frame gets texts, panels, and two queuedTexts lists: one for the game thread and one for the helper thread.

I will keep separate queued lists per thread rather than one locked list. The helper thread has its own lists and pool, so neither thread has to take a lock for each call. The statistics overlay adds its own entries at draw time, so these lists must be reset as each new frame is built. A test should check three things: printAt drops calls once the list is full, text arguments are copied and never treated as format strings, and calls from other threads are ignored.